Several command-line behaviours are wrong or untested. A password file saved by Notepad as "Unicode" (UTF-16, either byte order) or "ANSI", or piped from a program without a console, is misread, so the right password is rejected. On Windows the program should leave the user's console code page and mode as it found them, however it ends. File names containing escape or newline characters must not reach the terminal raw. A run killed outright leaves its work folder and part files behind, and the next run should remove them without touching anything else.

Today the password file is read with a plain getline. The reader drops a trailing carriage return and a leading UTF-8 byte-order mark, and that is all it does. A UTF-16 file with a mark comes through as bytes with NULs between them. An ANSI-encoded file on Windows comes through as bytes that are not UTF-8. Either way the password handed to the extractor differs from the one the archive was made with. The reader is being changed to honour a UTF-16 mark in either order and to fall back to the system code page when a line is not well-formed UTF-8. In this test file my job is to pin that down from the outside, through `--password-file`, both as a path and as `-` on standard input.

For the encoding test I build one protected executable whose password has non-ASCII letters. I produce each encoding in the test itself rather than keeping fixture files, so the bytes stay visible next to the cases. A small lambda turns the UTF-8 password into UTF-16 with its mark, in little- or big-endian order. The cases cover CRLF, bare LF, no line end at all, a second line that must be ignored, and UTF-8 with a mark. The UTF-16 case also runs through standard input. On Windows I add the ANSI code page through WideCharToMultiByte and fail with a clear message if the code page cannot hold the password, since silent substitution would make the case meaningless.

The console test runs only on Windows, under Wine. Wine gives a console only to a program started on a terminal, so I run the probe inside `script` on a pseudo-terminal. The probe records the code page and mode before and after, plus the exit code. I check every way the program can end: success, failure, wrong password, usage error and help. Each must leave the "after" line equal to the "before" line, and "before" must start with 850, to show the probe really saw a console.

For hostile names, which are Linux-only, I put an ANSI escape sequence with a carriage return in one name and a newline in another. Output must contain no ESC and no CR, and a name that could not be placed must show up escaped as `\x1b`, `\r` and `\n`. The files themselves must keep their real names on disk, and no work folder may remain.

The killed-run test needs the same large stored payload and the same fork-and-wait logic as the existing SIGTERM test. I factor both into helpers, with a seed parameter so the two suites build different data. Because ASSERT cannot appear in a helper that returns a value, the helper returns the pid. Its wait loop is guarded by `child > 0`, and each caller asserts `ASSERT_GT(child, 0)` before sending a signal.

After SIGKILL I first assert that the leftovers really exist: the work folder in both moments, and part files when the kill lands during extraction. Otherwise the cleanup check would pass vacuously. The next run, of a different executable with `--overwrite=skip`, must leave no work folders and no part files. It must keep the user's own file intact and deliver its own file. Any `big` file it finds must be full size, never half written. Part files are recognised through `IsPartFileName`, which probably lives beside the work-folder helpers, so the new include needs a check.